Writing configuration to the device currently erases its MMSI before the new settings go out, even when the user never changed the MMSI. If the write then stops, for example because the device does not answer the erase, the device may be left with no MMSI, and nobody is told. The MMSI should only be erased when the user is setting a new one. A write that stops between the erase and the new MMSI should clearly tell the user that the device may be left without its MMSI.

Today, sending all tabs always queues JobName::DeleteMmsi ahead of the Configuration write, so the erase happens on every write. The fix is to compare the MMSI on the page with the one read from the device. When they match, a configuration job that leaves out vessel.mmsi is sent instead. When they differ, the erase runs first and the full Configuration write follows it. I'd rather skip the erase when nothing changes than keep erasing and hope the write finishes, because the erase itself is the risk. Between the erase and the next write, a timeout or failure has to raise a warning (StateMachine::MmsiMayBeLost) and not end silently. The GUI needs to show that text, and the CLI probably needs the same behaviour.

For the GUI, this file should get a fault test. The simulated device drops its reply to reset_mmsi, the user enters advanced mode, types a different MMSI into lineMMSI, and presses sendButton. The test then waits until the window shows "may be left without its MMSI". The state machine and CLI tests should cover the case where the MMSI is unchanged and no erase happens.